PDB ligands that come as HETATM records with no CONECT lines and no residue template often get wrong bond orders. Their orders are read bond by bond from distance windows. This gives things like a cumulene ring in 2-methylthiophene, an open valence on the S or N of benzothiazole that the hydrogen completion then fills, and extra hydrogens on a triazole that already lists all of its own. Such ligands should read back as the intended molecule. When the parser has to guess an order, the user should get a warning that names the residue and the guesses, so they know which structures to check.

Right now PDBParser::bondResidue calls IOEngine::findConnectivityWithinResidue(residue) and reports only a crowded atom. Any residue with no library group that is not an amino acid or nucleotide goes through findAllSmallestRings, findValenceVector and autoBondOrderCorrection, which start from the distance-derived orders. For a ligand whose bonds the file never lists, those orders are poor. The correction cannot fix a ring that has already been given cumulated doubles. It also leaves valences open, and the hydrogen completion later fills them.

My plan is to hand those residues to a separate perception step that works on the residue's own graph, hydrogens and geometry. That step lives on the IOEngine side. On the parser side I have two jobs. First, findConnectivityWithinResidue gets an optional LigandOrderGuesses out-parameter, and I pass one in. Second, when the guesses are not empty, I print a warning. The warning names the residue through residueLabel, which needs the chain id, so bondResidue takes the chain id and takeOverChain passes chain->id down. The residue number comes from fragment->atoms.front(), so I check that atoms is non-empty first. The engine leaves the guesses empty when a crowded atom cut the residue short, so a crowding error does not come with a useless order warning. A residue that does have listed bonds (pdbFlag) keeps the old correction path. That seems right to me, because its connectivity is not guessed.

There is one more problem in finishGraph. When a ligand arrives with its hydrogens, those atoms stay hydrogensFixed, and that flag keeps the completion off them. Once perception is done, that guard has served its purpose. Later edits may need hydrogens added, so I clear hydrogensFixed on every atom after perceiveGraph. I keep the perceiveGraph result in a local variable so the existing error path still works and is reached the same way.

Tests should read RDKit-written ligands with no CONECT records and assert a few things. No atom may exceed its largest allowed valence once charge is counted. No ring atom may carry two double bonds. A two-bonded ring S or O must keep an order sum of two. The hydrogen count and charge on each heavy atom must match the file. The warning text is not part of those checks.